The facility input check, which the lift, building-equipment and structure pages share, keeps its own list of findings. It also carries private copies of the empty-text rule, the date-validity rule and the numbered-message formatting, when a shared way of collecting check messages already offers these. The two copies can drift apart in wording, numbering or date handling, and fixes have to be made twice. The facility check should collect its findings through the shared mechanism and reuse its rules. Every page must get exactly the same messages, in the same order, as it does today.

Today ZnFacilityCheck is built on a ZnFDOutCheckInput and owns a std::vector<CString> m_findings, which Findings() returns. NotEmpty and ValidDate are its own public rules. The private AddNumbered joins a message and an item number, and ItemKindCode uses it when an item's kind code is empty. Schedule and the plan-change date rule call ValidDate, and the plan-change rule returns early unless docType is planChangeDocType (1008). Meanwhile the shared findings class already appends messages through AddIfEmpty and the other rules, and it holds them in its own m_messages. That makes two collectors with overlapping rules.

My plan is to make ZnFacilityCheck derive publicly from ZnCheckFindings and delete the local vector, Findings(), NotEmpty, ValidDate and AddNumbered. The template rules then call the inherited AddIfInvalid. ItemKindCode builds its text with ZnCheckRules::Numbered(message, number, "") and passes it to the new plain Add(const CString&) on the base, which pushes the message as given. I could instead keep thin NotEmpty/ValidDate wrappers that forward to the base. That would still leave two names for one rule, and the duplication is the thing I want gone. Inheriting also means I don't have to write a Findings forwarder. OwnerName stays in this class because it reads the input's slots. m_input stays as the only private data member.

The risks are in the equivalences. ValidDate was documented to accept an empty date, because ZnModelDate::IsValid accepts one. I need to confirm that AddIfInvalid has the same behaviour, or empty schedule dates will start producing messages. AddNumbered's output has to match what Numbered gives with an empty suffix, both in how the number is placed ("%d") and in what text follows it. The order of findings must not change. That holds as long as every rule appends to the one base list in the order it is called.

Other code has to follow. The definitions of NotEmpty, ValidDate and AddNumbered in the implementation file go away. Callers on the three pages that use NotEmpty need to switch to AddIfEmpty. Anything that reads Findings() has to use whatever accessor the base exposes, and I still need to check its name and return type. Tests should cover these cases: a missing kind code on the first item and on later items, with null entries skipped; an invalid date and an empty date for each Schedule field; the plan-change date checked only when docType is 1008; and the exact message texts and their order for a mixed input.